The desktop-driven viewer tests only cover what happens with no picture loaded, such as the mouse buttons and menus. Nothing checks the viewer once a picture is actually on show. Zooming with Shift+Page Down and resetting with Shift+End, sliding the frame with a right drag while the picture stays still, Ctrl-toggled rolling, and opening the chooser by pressing both buttons could all break unnoticed. I want end-to-end tests that load a known sample picture through the chooser and check where its pixels land on screen after each of these actions.

At present the viewer tests drive a real desktop session. They send keys and clicks with xdotool, read window geometry with geometryOf, list popups, and grab screenshots. Every existing case works against an empty viewer: for example, pressing both buttons together opens no menu when they are released. None of them put a picture on screen, so the geometry of a drawn picture is never checked. That is where zoom, frame dragging and rolling all show their effects.

The hard part is knowing what a correct screen looks like without keeping reference screenshots. I will read the sample itself with the project's BMP reader and compare individual screen pixels with the bitmap's own pixels. This needs one new include, the BMP reader header. The sample is mosaic.bmp, 320 by 240, taken from the folder named by VISTEL_SAMPLES. It is small enough to sit wholly inside the 792 by 611 opening at natural size, centred at offset (236, 185). So both its left and right edges are visible, and I can check the underlay colour 0x336699 just outside each edge. Checking that edges fall on exact pixels catches off-by-one placement far more sharply than a whole-image comparison would. It also avoids brittle image files in the repository.

Black is the viewer's colour key and is never drawn. A probe on a black pixel would therefore see the underlay and fail for the wrong reason. The fixture searches rows 100 to 199 for one where x = 2, 200, 285 and 317 are all non-black, and asserts that it finds one. Those columns are the probes used both at full width and at the 288-pixel width after zoom. I mask screenshot pixels to 24 bits so an alpha byte cannot spoil the comparison.

Loading goes through the chooser, the way a user would do it. Alt opens it, a click lands on the sixth list row, and Alt dismisses it. The click position depends on the list's origin, its 13-pixel row height, and mosaic.bmp sorting into that sixth place. These assumptions are fragile, so I state them in a comment. The sleeps after each step give the window manager time to settle.

The first test checks zoom. After one Shift+Next the picture should be 288 by 216, cropped and centred at (252, 197), and Shift+End should restore natural size. The second test right-drags by (30, 24). Form1 should move by that offset and Form2 across by its x part, no popup should appear, and the picture should keep its screen position. Then Ctrl turns rolling on. The first move only arms it, and five further steps of (4, 2) should shift the picture by (20, 10). I press Ctrl again at the end so the session is not left rolling. The third test presses the left button, then the right, jiggles the mouse, and releases both. The expected result is no popup, and a changed pixel where the chooser's file list appears, proving the chooser opened.

Beyond this file, the samples folder must actually hold mosaic.bmp in sixth sort position. The test target probably needs to link the BMP reader, and the environment must provide VISTEL_SAMPLES. Those still need checking in the build and run setup.